The platform file layer and the code around it do not follow one consistent formatting style. Some constructors have empty bodies on one line and others spread them out. Switch cases and early returns are packed onto single lines in some places and not in others. Brace initializers and wrapped expressions are laid out differently from file to file. This makes reviews noisy and means every touch risks unrelated whitespace churn. I want these sources, including the tests, brought in line with the project's formatter style, with no change in behaviour, so that later edits produce clean, focused diffs.

The directory and file code is written in a compact hand style. `OpenFolder` and `DirectoryReader` keep their empty constructor bodies on the same line as the initializer. The `d_type` switch in `DirectoryReader::Next` puts each case, assignment and `break` on one line. `struct stat st{}` is written with no spacing. The `fstatat` ternary is wrapped early, with its branches aligned under the condition. Neighbouring files such as `TypeOfMode`, `OpenFile` and `ReadFile` use the same one-line `if`/`return` and `case` habits. None of this is wrong, but it is not what the formatter emits, so any formatter pass over these files rewrites far more than the lines being touched.

I want a pure formatting pass that matches the formatter's output rather than a hand-picked subset. That output is probably clang-format with a wide column limit, since the `fstatat` ternary now fits longer lines. A partial manual cleanup would leave the same drift for the next person. The formatter's rules cover all of it: empty function bodies go on their own lines, each case statement is expanded, brace initializers become `{ }`, and constructor initializer lists go one per line once they no longer fit beside the signature. It is more honest to apply those rules everywhere at once, across this file, the helpers file, the binary file classes, the detectors and the tests.

The risk in a change like this is a semantic slip hidden in whitespace. I need to confirm a few things. Every `case` still ends in `break` with no new fall-through. The braced `default:` block in the `d_type` switch still scopes its `struct stat`. `struct stat st { }` still value-initializes exactly like `st{}`. The `OpenFile` cases, including `FILE_WRITE_THROUGH` and the error-returning `default`, keep their order and exits. The expected map in the non-UTF-8 listing test only reflows and keeps the same seven entries.

No new test is needed, since behaviour must not change. The existing suite, including the directory listing and interrupted-read tests, should pass untouched. Running the formatter again afterwards should produce no further changes.